Each engine runner in the Python binding makes two heap allocations for its per-channel input and output pointer tables before it processes anything. Short calls from Python should not pay for this setup, and the output must not change for any supported channel count.

Right now `EngineRunner`'s constructor sizes two `std::vector`s, `inputs` and `outputs`, to the channel count. `run()` then fills them with per-channel pointers for each span of frames. The channel count already has a fixed ceiling in the dsp layer: it keeps per-channel state in arrays of `dsp::MOST_CHANNELS`. So these tables can be `std::array`s of that size, value-initialised to null, and the constructor only builds the engine. This needs `<array>`. I am leaving `gathered` as a vector: it is only sized when an array first has to interleave channels, and its size depends on the frame count, not the channel count.

The edge case is a channel count above `MOST_CHANNELS`. A vector would have grown to fit, but a fixed array would be indexed past its end. I still need to confirm that the engine or the layout check rejects such counts before `run()` touches the tables, and add a guard here if they do not. Tests should show that output is unchanged for one channel and for the maximum count, and that an over-limit count raises an error instead of writing past the tables.